The control shows a film's frames but plays none of its sound. Sounds that frames start, that buttons start and that scripts start are all silent. Frame timing is also fragile: each timer tick advances exactly one frame, so a late timer loses frames, and a film with a stream soundtrack would drift away from its audio.

What is wanted:
- Sound plays through the default device.
- Frames keep pace with elapsed time, and with the heard stream sound while one plays.
- Stop pauses the sound. Stepping with GotoFrame is silent.
- A film that stopped itself still plays out its sounds.
- The player has a volume and mute of its own.
- On scaled screens the frame is drawn sharp rather than blurry.

Today syncTimer sets the frame timer's interval to 1000/rate milliseconds, after clamping the rate between kSlowestRate and kFastestRate and falling back to kRateWhenNone. advanceFrame then ticks the film once per timeout. Frame count is therefore tied to timer punctuality, and nothing ever reaches a sound device. The movie already keeps a sound side: a mixer and stream state behind player->sound(). So the missing pieces are an output that drains the mixer to the device, and a pacing source that is not the timer.

For pacing I will introduce a frame clock and let the timer only wake the control. advanceFrame asks the clock how many frames are due against clockNow() and runs that many ticks. It still stops early when it reaches the last arrived frame of an incomplete film, and when playing turns false. It draws only if at least one frame ran. clockNow normally feeds the clock wall time from a QElapsedTimer. While a stream sound plays to an available device, it also passes how much sound has been heard, so frames follow the audio. This is better than simply shortening the timer interval, which would still drop or double frames under load. When the timer goes from inactive to active, the clock starts from now, so a resume does not produce a burst of overdue frames.

The device has to be fed more often than slow films tick. With a device available, the frame interval is capped at kSoundWakeMs (10 ms), and a wake-up that runs no frame only pumps sound. A film that stopped itself, such as a menu waiting for a click, still has to sound its buttons. For that I add a separate soundTimer that pumps while frames do not run but the mixer is still audible.

I need to tell a film that stopped itself apart from one the host paused, so I add a paused flag. Stop sets it, and Play and setMovie clear it. syncTimer computes soundOn as "running, or not paused and still audible" and suspends or resumes the output to match. GotoFrame wraps gotoFrame in setQuiet so that stepping through from outside plays nothing. dropFilm stops both timers and resets and suspends the output. takeFilm opens the output, tells the mixer the device rate, and sets the stream read-ahead to one plus the ceiling of the buffer seconds times the film rate, so stream blocks are decoded before they are heard. Volume and mute are player-level settings: setSoundVolume clamps to 0–100 and applies zero while muted. The header needs the declarations and a comment describing the behaviour, including the case of no device, where the film is silent at the same pace.

Separately, paintEvent paints at logical size, which blurs on scaled screens. I will size the frame buffer in device pixels, set its devicePixelRatio, and draw each exposed rect from a source rect scaled by the ratio. The buffer is also rebuilt when the ratio changes.

Edge cases to watch:
- A film whose declared rate is zero or below must not produce a zero read-ahead; the max with kSlowestRate covers that.
- A film still loading must hold at its last frame instead of letting due frames run past it.
- The clock must not be restarted on every syncTimer while running; the isActive check prevents that.

Tests should pin down:
- A delayed timer still yields the frames elapsed time calls for.
- Stop suspends output, but a self-stopped film with an audible mixer keeps pumping.
- GotoFrame starts no sound.
- Volume clamps and mute restores the earlier volume.
- With no device, frames keep their pace.
- The script-side Sound object reports its duration, volume and pan, and fires onSoundComplete.